Device ID reading only knows four parts: 16F628, 16F628A, 16F876 and 16F877. Their IDs and part names are built into the engine, so every other part, including any part added through the catalogue's part files, can't be identified after a read. It also decodes every word with one fixed revision field. Device ID support and decoding should come from whatever catalogue is in use. Then a part's file alone decides whether it has an ID, what the ID is and how many bits hold the revision.

Right now `HasDeviceId` compares the device name against a private four-entry table. `DecodeDeviceId` masks the word with the fixed part bits 0x3FE0 and looks for an entry with equal ID bits. The revision is always `word & 0x001F`. The program already takes its parts from the catalogue in use, and each `DeviceRecord` carries a `Part` pointer to its `PartDefinition`. So the table is a second source of truth that can drift, and it shuts out every other part. I'll have `HasDeviceId` check that the record has a `Part` and that the part's `deviceId` is set. Decoding will walk `CatalogueInUse().parts`. For each part, it clears that part's `revisionMask` from the word, keeps the 14 bits (0x3FFF), and compares the result with `deviceId`. On a match it takes the part's name and the revision under that part's own mask.

I keep `kRevisionBits` as the revision that stands before any match is found, or when nothing matches. That way an unknown word still reports five revision bits. The loop doesn't stop at the first match. That relies on the catalogue's own check that no two parts can match the same word, and it's worth confirming that check really exists. A part with no revision mask in its file should probably default to 0x1F where the catalogue is loaded, but that needs a look. Tests should pin down that the 30 long-standing parts still give the same device ID result as the legacy table, including the revision value and an unmatched word.